Several benchmark programs each define their own copy of the same wall-and-CPU timing helper, and one also keeps its own best-of-runs tracker. These copies can drift apart. The timing code should live in one shared place that all benchmarks include.

This benchmark file defines a `Clock` struct in its anonymous namespace. `Clock::Now()` reads process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wall time from `std::chrono::steady_clock`. The file also defines a `Best` struct that keeps the smallest wall and CPU deltas seen across repeated runs. At least one other benchmark has a word-for-word copy of `Clock`. The two copies can drift apart, so if the wall or CPU measurement ever changes, one benchmark can quietly report numbers the other does not match.

I'm moving both types into a shared header, `run_clock.h`, and including it in each file. I'm not leaving `Best` behind, because this file uses it and it belongs with `Clock`. The shared versions have to keep the same names and semantics, including `Best`'s starting value of 1e30 and its min-of-deltas logic, so callers do not change. Because the types move out of the anonymous namespace, I should make sure no other file defines its own `Clock` or `Best` in a way that clashes with the header's. The `<chrono>` and `<ctime>` includes these files have may become unnecessary, but that still needs a look. A test only needs to show that each benchmark builds and prints the same timing fields as before.